Two problems with the device connection. First, after a user changes a controller password, the connection keeps the old password for that user's stored login, so the next operation fails once on login. Second, a failed connect is reported only by the library's result, which can call a connect the socket saw refused at once a time-out. The password change should carry over to the stored login, and connect failures should be reported in the socket's own terms.

Today Request wraps a call under the busy cursor and always logs "<label> return <text>" through resultText. For a connect, that text comes only from the library's code, even when the socket knows better, for example a refusal. I want Request to take an optional textOf so Connect can supply its own wording, while every other caller keeps the default text. Connect will note the socket error around Open, which probably happens in CallNotingSocketError, and pass both values to a ConnectResultText helper. That helper keeps resultText on success, on cancellation, or when the socket error is 0. It names ECONNREFUSED with the configured port, and for any other socket error it uses qt_error_string.

For the password, ChangePassword reports the result but never touches model_.LoginPassword. I'll add PasswordChanged, which updates the stored password only when a login is stored and its user matches. The comparison and stored value both go through loginField. A test should pin three things: a successful change by the stored user updates the login, another user's change does not, and a refused connect names the port.